A print queue looks up its destination, reads its capabilities and cancels a failed job over the printing library's default connection. Unlike job submission, that connection has no time-out, so an unresponsive spooler can hang these calls. Cancelling can also be attempted after the connection has broken. Every queue operation should give up after the same spooler time-out that jobs already use.

Today only the job path is bounded. The local `Connection` wraps `SpoolerConnection` with a 30-second time-out. `PrintQueue::Handles` builds `NamedDest` and `DestInfo` from just the queue name, and `readQueueInfo` takes no connection, so they probably use the library's default connection. After a failed submission, `submitPdf` calls `cupsCancelDestJob` with `CUPS_HTTP_DEFAULT`, which can block on a spooler that has stopped answering. I will give `Handles` its own `SpoolerConnection` and route the destination lookup, the info query and `readQueueInfo` through it. I will not reuse the job's connection, because by the time we cancel it may be the one that failed. The time-out moves into a shared `kSpoolerTimeout` constant next to `SpoolerConnection`, so the queue and job connections cannot drift apart.

The `NamedDest` and `DestInfo` constructors and `readQueueInfo` need an http argument, and their callers need a look. The member order matters: `spooler` must be declared before `dest` and `info` so it is initialised first. If the spooler never connects, the cancel is skipped and the error text is still returned. `capabilities()` should then probably return nullopt, though that depends on `DestInfo` yielding null. Tests should pin down that, with no spooler answering, constructing a queue, asking for capabilities and a failing submission all return within the time-out, and that the failure message still names the job and queue.